Message lookups in the level-registration code call xpmlog with a bare number, 3851, from message group 326. Nobody can tell which message that is without checking the catalogue. The calls should name the message they log so the code is readable and mistakes are easy to catch.

In zlevrgi, two failure paths call xpmlog(326, 3851). The first runs when the observations cannot be read. The second runs when effect_pass fails on the second read. Both then raise m->status to at least 1012. The literal 3851 says nothing about its meaning, and nothing stops a mistyped number from logging the wrong message. The lifetable graphs code has the same problem with 316 and 319 in group 326. I want one shared header of named message constants, grouped by message set, instead of a local define in each file. That way every caller uses one spelling. I will include that header here and replace the literal with msg326::LEV_READ_FAILED.

The names have to keep exactly the numeric values they replace. No message text and no status code should change. Only how the ID is written changes. A test should pin down that the constant equals 3851. It should also check that a failed read still logs that message and returns ZLEV_RC_READ, or status 1012, as before. Other literal calls in group 326 elsewhere probably need the same treatment, and I will look for them.